When Ctrl+Break (or Break) is pressed, the game is asked to stop, but the window's thread sits asleep in its event loop and does not notice until some other event arrives. The stop key should end the program promptly, without the user having to move the mouse or otherwise disturb the window.

The key listener runs on its own thread with its own display. It polls, reads key presses, and maps Break or Ctrl+Pause to runtime_.request_stop(), and Pause or Ctrl+Num_Lock to request_pause(). The stop request only sets state in the runtime. The window thread blocks in run_event_loop waiting for X events, so nothing makes it look at that state until an unrelated event turns up. I want the listener to poke the window right after requesting the stop, by sending an expose to event.xkey.window. That is the window the key came from, so no extra handle is needed.

The send_expose helper is shared with the new waker that the refresh thread uses, so both wake-up paths use the same mechanism. The expose can reach the server after the window has already closed. That BadWindow error has to be tolerated, and the program's X error handler needs to ignore it and still report any other error. A test should check that a stop keypress ends the event loop with no further input. It should also check that a stop pressed just as the window closes does not bring up an error box.